Two declarations in the `Differ` class are wrapped onto a second line even though each fits on one line under the project's formatting. This breaks up code that belongs together and makes the formatter's output differ from the file. The file should match the formatter without any change in behaviour.

Two places in `Differ` are wrapped more than they need to be. The constructor's member-initializer list spills `sets_(store.size())` onto a second line. The `Found(oldLine, newLine, packets, oldPermits)` signature is also split across two lines. Each fits on one line, probably within a 100-column limit. Nearby code at that width already sits on single lines, such as `Of` in the set code being reworked alongside. So this is most likely leftover wrapping from a narrower setting rather than a choice anyone made.

I will only join these lines and leave everything else alone. `Differ` still builds `sets_` with one slot per stored entry. `Found` still sets `differs_` and checks both lines against `kNone`. No behaviour changes, so no new test is needed. The existing diff tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged. I will not touch how `Differ` keeps its sets here, even though `ListSets` is dropping its own cache. Whether `Differ` should follow that needs a separate look.